In the routing parameters dialog, each polar slot (the "Different polars" tab) has a "..." button for picking a polar file. A polar picked this way should be usable by the polar scan without any hand editing. The file picker should open in the program's Polars folder. The slot should then show and save the polar by its bare name, for example "Navorel40" rather than a path or "Navorel40.pol". A scan over polars with that slot switched on must actually run with the chosen polar.

The scan looks up each enabled slot's polar by name in the polars folder. It probably expects a bare name and adds the extension itself. If the "..." button writes back whatever the file chooser returns, the slot can hold a full path or a name with ".pol". The scan then finds no polar and makes no run for that slot. Nothing signals the mismatch, so the user only sees a scan with one run missing. I want the button to store only the base name, with the folder and extension stripped. I also want the scan to accept a name given with ".pol", since the engine test now gives "Fast.pol" and expects it to be found. Fixing only the dialog would still break names typed by hand or found in older settings files. Fixing only the lookup would leave paths in the field.

The test stubs the chooser through app::fileChoosers().file so it runs without a real dialog. The stub records the start folder it is offered and returns that folder plus "/Navorel40.pol". The saved choosers are restored afterwards. In the dialog, the test opens the third tab and finds the "PolarName1" field. It reaches the button through the field's parent widget, clicks it, and expects the line edit to read "Navorel40".

After OK, the test checks two things: the offered folder ends with "Polars/", and the stored setting is "Navorel40". Then it runs a scan with scanPolar off, scanPolars on and only polarOn[0] set. There must be exactly one summary, and its rating must equal irc[0]. That shows the run really used the slot the user filled in.